When a job id is "." or "..", the encoded path segment stays as plain dots. The URL parser then removes it as a dot segment, and the job action goes to another path. Such ids should reach the job's own resource, or fail cleanly.

Right now path_segment treats '.' as a plain character, the same as letters, digits, '-', '_' and '~', so it passes it through unescaped. For most ids that is fine. But when the whole segment is "." or "..", URL normalization drops it or climbs up a level, so the request goes to the parent resource instead of the job. I only want to escape dots when the whole text is exactly "." or "..", which yields %2E or %2E%2E. Ids that merely contain a dot, like "a.b" or "...", keep their plain form because no parser reads them as dot segments. Escaping every dot would also work, but it would change the URL for ordinary ids for no gain.

A test should show that "." and ".." encode to percent-escaped dots, and that "a.b" and "..." stay unchanged. The shared test queue helper now accepts extra lpadmin options. That probably serves related tests, but I still need to check how they use it.